The input code still reads and writes everything through the one big core state record: the list of input implementations and its count, the application-active and quit flags, the window context, and the renderer pointer with its ready flag. That record holds unrelated concerns from every subsystem. Any change to it touches everything that includes it, and each area's state is hard to see on its own. The input layer should own its own state. Engine-wide flags should come from the shared engine record, and renderer state from the render subsystem. The behaviour of starting, polling, ending frames, shutting down and switching activation must not change.

Right now this file includes the core header and the core subsystems header. Every function here goes through `ovCore`. `IsListed` and `OVI_StartInput` walk and append to `ovCore.inputs` up to `kMaxInputs`, and `Initialize` gets `&ovCore.context`. Poll, end-frame and shutdown loop over `ovCore.input_count`, and shutdown resets it to zero. `OVI_SetApplicationActive` checks and stores `ovCore.application_active`. It posts an activation event only when `ovCore.quit_requested` is false. It calls `SetActive` on the renderer when `renderer_ready` and `renderer` are both set, tells each input, and clears the key state for codes 0 through `kLastKeyboardCode`.

The problem is that one record mixes input, render, audio, logging, config and engine-lifecycle state. The wider effort splits it up. The reset routine now writes `ovEngine`, `ovInput`, `ovAudio`, `ovLog` and `ovConfig`, and command routing reads `ovRender.implementation` and `ovRender.ready`. So this file has to follow. The input array and count become an `ovInputState ovInput` defined here, with `implementations` and `count` fields. The context, the active flag and the quit flag come from `ovEngine`, and the renderer check reads `ovRender`. The includes change to the base engine and subsystem-hooks headers.

I'm defining `ovInput` in this file because it is the input lifecycle, and it is what starts and stops the implementations. The declaration presumably goes in `input/input_imp.h`, since the tests and command routing include that header to reach `ovInput`. I need to confirm that. Another option is to keep a thin alias inside the old core record, but that would keep the coupling the split is meant to remove. Another is to make the array private behind accessors, but the test and command router index `ovInput.implementations` directly, so the fields need to stay public.

The logic must stay exactly as it is. That means the `kMaxInputs` bound, the duplicate check for the static XInput instance when start runs twice, the early return when the active state doesn't change, skipping the event while quitting while still toggling the renderer and inputs, and requiring both `ready` and a non-null implementation before calling the renderer. Shutdown still zeroes the count, so a restart can relist XInput. The reset routine zeroes `ovInput.count` as well. Other files also need updates: the command router, the reset routine, and the tests that save and restore renderer and input state. Any remaining `ovCore.inputs` or `input_count` users need a search.

The activation test should pin the behaviour down on the new names. It installs one XInput with `ovInput.count = 1`. A call that doesn't change the state should post nothing. Going inactive should clear keyboard codes 1, 65 and 254, leave 255 and the left mouse button alone, and record a pad disable. With `ovEngine.quit_requested` set, going active should still enable the pads without posting a second event, so only the earlier event is dispatched, with word 1 equal to 1. Afterwards the test restores the count.